The Preferences and About windows do not close the way dialogs do. A user expects Escape to dismiss them and expects a Close button to do the same. Both windows should close with Escape and with their Close button, and closing should clear the window's global reference, just as closing it any other way does. This matters because these are small utility windows. Making users reach for the window frame to get rid of them feels broken, most of all on desktops where the frame is minimal.

Right now the Preferences window test only covers editing the set that its selector names, and then closes the window through close(). Nothing checks that Escape or a Close button in a button box dismisses either the Preferences window or the About window. I want both to behave like dialogs. Rather than wiring Escape and the button separately in each window, I will use the shared platform helper CloseWithEscapeAndButton, which takes the window and its QDialogButtonBox. The two windows then stay consistent, and any later utility window can use the same helper. Each window still needs a button box that carries a Close button, and it has to call the helper when it is created. That wiring lives in the window code, not here.

The important edge case is what "closed" means. Hiding the window is not enough. The global reference, gTNEFWinAboutRef or gTNEFWinPrefsRef, must go null, because that is how the app knows whether to create the window afresh next time. So the close path has to run through the same teardown that clears the reference.

The test should be data-driven over both windows and both ways of closing, which gives four rows. For each row it creates the window and waits until the window is active, since a key click only reaches an active window. It then sends Escape or clicks the button box's Close button, found with findChild. Finally it asserts that the matching global reference is null. This file needs the About window's header and QPushButton so it can click the button.